The OCR benchmark tool writes each generated screenshot and its ground-truth JSON, but there is no way to see which regions the text-line finder picks out on those images. When detection misses or over-reports text, I have to guess why. I want an optional switch, `--overlay`, that also saves a copy of each image with the found text lines outlined, so problems can be checked by eye.

For each shot, main already writes the image and a `.truth.json` into the output folder, then times the recognizers. Nothing records what findTextLines sees, which is the step that decides where OCR looks. The simplest way to see it is to draw the line boxes straight onto the screenshot. That needs to stay opt-in behind a new parser option, because it adds work and files to every run. I'll pull in `platform/TextLineFinder.h` and QPainter, copy `shot.image` so the saved original stays untouched, and draw each `TextLineBox::box` as a 1-pixel red rectangle.

I'll pass the finder the image converted to `Format_RGB32`. That is probably the format it expects, and the conversion keeps the drawing copy separate from the analysed one. The painter must be ended before saving. The overlay goes next to the other files as `<name>.lines.png`, so it also lands in the temporary folder when no directory is given. I'll do this before the timer starts so the extra work doesn't skew the timings. A quick check should confirm that the file appears only when `--overlay` is set and that its boxes match what findTextLines returns.